When a run supplies prior evidence about the number of components k, the generated report page never shows it. The page should include a section comparing the posterior of k with its prior, so readers can see how much the data moved their beliefs.

PageWrite currently emits the header and heading, then the counts when page.counted is set, then run checks whenever page.stats is present, and then per-k histogram sections for k from 1 to kMaxComps. The stats object carries series.evidence, but nothing in the page reads it, so a prior on k supplied by the user disappears from the output. I want a dedicated section with its own id, "prior-k", and an h2 heading, placed after the counts and before the run checks. Readers see the overall posterior-versus-prior picture before the diagnostics and the per-k detail.

The drawing itself belongs in the small-charts code, in a WriteKEvidence routine declared in kcharts.h. PageWrite then only decides whether to emit the section and wraps it. The guard needs both a non-null page.stats and evidence.given. Without that, pages built with no stats would dereference a null page.stats, and pages with stats but no prior would get an empty section. A test should check that the section appears, in that order, only when evidence is given, and that the output is otherwise unchanged.